Deciding whether a leftover side file is still being written by another save depends only on how long ago the leftover was touched. That decision should also be able to see the file the leftover belongs to, or that no file exists at its path yet. Then leftovers can be judged against the real file rather than the clock alone.

Today `ClearSaveLeftovers` walks the folder, keeps regular side files that the user owns and that have a single link, and asks `SaveInProgress` about each one. That check compares only the leftover's modification time against `kUntouchedSeconds`. It has no view of the target file, so any later rule that weighs the leftover against that file cannot be written. I want to widen the signature first. I add a pointer to the target file's stat, with null meaning there is no file at the path yet. For now the body keeps the same time check and ignores the new argument, so behaviour should not change.

In `ClearSaveLeftovers` I stat `bytes` once, before the directory loop, and pass either that result or null. Doing it per entry would be wasteful and could give different answers within a single pass. I use plain `stat`, not `lstat`, so a symbolic link is followed to the file that actually receives the contents. I also update the header comment. Any other callers of `SaveInProgress` probably need the extra argument too, and that still needs a look. Tests should confirm that old leftovers are still cleared and recent ones are kept, both when the target exists and when it is missing.